The Windows WinHTTP layer pulls in standard headers it no longer uses and lists its test-seam header beside its own header rather than with the other project headers. It should include only what it uses, in the project's usual order, so that it reads cleanly and matches the COM layer.

Today the file includes its own header, then the seam header, then the system headers. After those come algorithm, atomic, mutex and vector, and after those the dispatch header. What I can see in the file needs atomic for the counts. I still need to check the rest of the file for any remaining use of std::vector, std::mutex or anything from algorithm before I drop those three includes. The seam header sits in the slot meant for the file's own paired header, which is misleading. It is just another project header, so it belongs in the group with the dispatch header. I am doing the same in the COM file, which keeps vector because it still uses it.

The comment on injected names the seam header's path. Once the include sits with the others, that is redundant, so I am rewording the comment to say only what the function does. Behaviour does not change. Dropping includes can break a build that relied on them being pulled in indirectly, so a Windows build is the real check. The existing tests that drive the failure seam, and the open-handle count, should keep passing as they are.